The inspector benchmark's pipelined feed always sends bursts of exactly 100 commands before their replies. To see how burst depth affects stalls and memory, I want to choose the burst size at run time without rebuilding. The benchmark's usage and options should also be documented in its header comment.

Right now the pipelined block in main builds its feed from a constexpr pair, N = 200000 and Burst = 100, so the burst size is fixed at compile time. I want to sweep burst sizes, and rebuilding for each value is tedious. An environment variable suits this better than another positional argument, because the one positional argument already sets the duration of the 10,000/s run. I'll read INSPECT_BENCH_BURST with qEnvironmentVariableIntValue and use it only if it is positive, which also covers an unset or unparsable value, since those come back as 0. Otherwise I fall back to 100. With that, N and Burst become const instead of constexpr.

Because Burst is no longer a compile-time constant, I still need to check that nothing later in that block depends on it being constexpr, such as an array size. I also need to confirm that the loop handles an N that the burst does not divide evenly. The header comment should document the seconds argument, the burst variable, and the INSPECT_BENCH_TRACE switch. That switch probably needs its own wiring in the stall-measuring code, so I have to look there too.